When "Display Entire List" is running and the user clicks the button again to stop it, the click does not stop anything. Once the list has finished loading, the same click starts a second full load. The user waits twice and ends up where they began. A Stop click made while a load was still running should never start another load. A click made clearly after a load has finished must still start a new one. A Stop that the load does notice in time, such as one made while the first load is still waiting for the word table, should keep working as it does now.

Right now both load buttons are wired straight to their handlers: PushButton3's clicked signal calls Lookup::PushButton3_Click, and PushButton1's calls Lookup::PushButton1_Click. While a load runs the caption reads Stop, and the load checks for a Stop by yielding to the desktop. The trouble is that it reads its rows without yielding at all. A press and release that arrive during that stretch stay queued. They are delivered only after the load has finished and the caption is back to "Display Entire List", so the handler sees an ordinary start click and loads everything again.

The click's delivery time is useless here, because delivery is exactly what has been delayed. The event does carry the time the window system gave the input, though. I plan to have Form1's event filter record the timestamp of the release (mouse or key) on PushButton1 and PushButton3, and clear it on the press, since a button clicks on the release. A small wrapper, loadButtonClicked, then stands in for the direct connections. It remembers, per button, the span of the last load that a real click started. That span starts at the click's input time and ends that time plus the elapsed milliseconds of the handler. This relies on timestamps being in milliseconds, which I should confirm for the platforms we ship on.

A later click whose input time falls within that span, plus a 100 ms allowance for reaction, counts as a Stop the load could not see, and I drop it. Making the row read yield would be the other obvious fix. It is a deeper change to the lookup code and probably slows the read. Flushing pending input after each load would also throw away legitimate clicks on other controls.

Some edge cases need care. Programmatic clicks have no input behind them, so their recorded time is 0 and they run as they come. The time is taken with std::exchange so a stale value never applies to a later click. Only clicks made while the caption is not Stop record a load span. A Stop the load does see, during one of its yields, runs through the handler as it does today and leaves the last span alone. The header needs optional and a couple of fields, and the source needs QElapsedTimer.

The tests should run the real desktop with the shipped word list. A fixture can copy dbWords.mdb into a program folder of its own, build Form1 on it, run Startup::Form_Load and show the window. QuietDesktop gets a yield override that counts yields and calls a hook. That way I can post a click with chosen press and release timestamps at a precise point, via QCoreApplication::postEvent, just as the window system would queue it.

The first test checks that ado::as<ado::Connection>(Globals::dbConnection).State() is 1, meaning the table is built. It clicks at time 1000 and posts a Stop at 1020 on the second yield, the last one before the rows. It then pins down a single modelAboutToBeReset, a count above 200000, the caption back to "Display Entire List", and no message shown. A further click at 1000000 must start a second load with the same count. The second test posts the Stop on the first yield, while the first load is still waiting for the table. It expects the header "Result(s) - Total Words: 1", a count of 1, and the start caption, so the Stop the load sees is still honoured.